The grid's sorting column index and direction survive a save and load only as opaque stored extras that nothing reads back. The last sort column and direction should live with the sort state the grid actually uses, so a loaded grid reports the sort it was saved with, and the saved bytes stay unchanged.

Right now SortingColIndex and SortingColASC sit in GridStoredExtras. GridSettings::Write and Read move them through the Extras block, which only keeps them for round-tripping. The test even says "a value only kept" and checks extras.SortingColIndex directly. I want them in GridMisc, next to sortBeginRow and sortEndRow, as sortingColIndex and sortingColAsc, because the column title needs them to show the sort. Capture fills GridSettings from d.misc, and applySettings writes them back. The stream order stays the same, an I32 then a Bool right after TitleRows, so existing files still read correctly. The defaults stay -1 and true.

The fuzz-style fillSettings helper has to set d.misc.sortingColIndex instead of the extras field. The round-trip test should set misc.sortingColIndex to 2 and then check it through the public GetSortingColIndex on the loaded grid. It should also keep checking that the re-saved bytes are identical.